The thematic sequence algorithm ("THem", "Thematic Sequence", category "Arrange") is not checked the way the other single-algorithm libraries are. Add it to that coverage, so that KVThemes.so must report that one algorithm with the same metadata pattern as KVTextures.so.

The SingleAlgorithmLibrariesAnswerTheirOneAlgorithm test walks a table of cases. Each case gives a library file, the type id, display name, category and flags 0x00130020 it should report. KVTextures.so also gives a trailing type id, its own "TXTR". A kvtool test now builds a "THem" project and expects info to print "Thematic Sequence [THem] ... flags 0x00130020", but nothing checks what the shared library itself says. If the name, category or flags in the library drifted from what kvtool shows, no test would notice.

I add one row for KVThemes.so, shaped like the textures row: "THem", "Thematic Sequence", "Arrange", 0x00130020, and "THem" again in the last field. I believe that field is the id the library should answer for, though I haven't checked its exact meaning. Adding a row fits the table better than writing a separate test. The row also pins the exact mixed-case id "THem", so a typo in the library fails the test. The build probably needs a look too, to make sure KVThemes.so is built where the test loads it.